When a download stops because its address has expired, adding the same file again under a fresh address only creates a second, separate download. Instead, the new address should let the waiting download carry on from the bytes it already has, and that download should start and be shown.

Today AddFromAddress adds the download, shows the new-download dialog and acts on its choice. Cancel removes the new entry, and the other choices start or keep it. Nothing links a fresh address to an unfinished download of the same file. Once the dialog, or probably code behind it, moves the fresh address into the waiting download, the new entry is gone. So the caller has to learn which download to start. I am having ShowNewDownloadDialog report that id through an out parameter and return a new ResumeUnfinished choice. On that choice I call StartAndShow with the reported id and do not touch the removed id.

The matching itself goes through ResumeWithFreshAddress. The test pins down that an address whose probe finds a different file changes neither download: the expired download keeps its url and its expired error, and the new entry stays in the list. A matching address must drop the new entry, keep the downloaded bytes, and fetch only the missing ranges.